When a JSON text cannot be read, the refusal message is built by handing line, column and the offending token to every fault message. Many of those messages have no %3, so a warning is raised about an unused argument. Messages should only get the arguments they actually place.

In `unreadable`, the matching entry is looked up in `kFaultMessages` and its message is always filled with `args(line, column, token)`. Only some fault texts mention what stands at the place. The `Unread` one does, with "%3 at line %1, column %2", but the others probably stop at %1 and %2. For those, the third argument has nowhere to go, and the message machinery probably warns about a surplus argument. So the fault is in how the call is built, not in the texts.

I'll add a small helper that checks whether the message's English text contains "%3". If it does, it passes all three arguments; if not, it passes only line and column. Checking the text itself keeps the table as the single place that decides wording, and a translator's text is never consulted. Putting a has-token flag in each `FaultMessage` would work too, but it could drift from the wording. A test should cover one fault with a token and one without, and check that both read correctly with no warning.